When the coroutine awaiting a flow run cancels it, the run can skip writing account settlements. Branches can also outlive their node, and a result the run has already reached can be lost. Cancellation should still leave every settlement written, innermost first, and return any result that is already reached.

Today the fan-out nodes (run_par, run_map_dyn, run_quorum, run_race) call close_branches with throw-if-cancelled still on. A coroutine whose own caller is cancelling it therefore throws at that await, before BranchSet::shutdown waits for anything. Branches can then outlive their node, and their settlements may come after the node's own. Settlement writes had the same problem, which is why the callers of settle_and_rethrow switched throw-if-cancelled off by hand. I want one shared wrapper, shielded, from a new shield.h. The caller turns throw-if-cancelled off, awaits the shutdown or settlement inside the wrapper, then restores the old mode. It is used in finish, in BranchSet::shutdown (only when the set is not already drained), at each close_branches site, and for the settlements.

close_branches no longer rethrows the collected failure. Each caller rethrows it after the shielded wait, so the node's exception still decides the outcome. In this header I only update the comments on run and exec_node. They now say settlements are written during cancellation, that the run's own settlement is its last write, and that a result reached with cancellation pending is still returned. A test should cancel the awaiting coroutine mid-par and mid-race. It should check that every settlement lands in the ledger innermost first, that no branch runs after its node returns, and that a run already finished still returns its outcome.